Redrawing the canvas from its kept drawings spends much of its time laying coverage down one pixel at a time. Each row walks its span and blends the colour into every pixel separately, even across long stretches that are fully covered or empty. There is also no way to lay a layer of premultiplied ARGB pixels over a row of the RGB surface while getting exactly the result that drawing the figure straight onto the surface would give. Both jobs should be faster, and their pixels must stay identical to what painting without keeping produces.

Today `LayDown` walks each kept row from `first` to `last`. It skips pixels with zero coverage, writes the colour outright where coverage is 255, and otherwise calls `Blend(colour, a, row[x])`. That is correct but scalar. Long runs of full or empty coverage cost a branch per pixel, and partly covered edges cost a full `Blend` each. I want the inner loop moved into its own row function that `LayDown` calls when `first < last`. That keeps `LayDown` in charge of the row bounds, the stride and the dirty rectangle, while the row function only has to care about speed.

I process four pixels at a time with SSE2, and only when `__SSE2__` is defined. The scalar loop stays as the tail and as the fallback on other targets. I load four coverage bytes at once through `memcpy`, which avoids an unaligned cast. If all four are zero I skip the group. If all four are 0xFF I store the solid colour. Otherwise I spread each coverage byte across its pixel's four channels and widen everything to 16 bits. Each channel is scaled by `(v*a + 0x7F)`, then `(t + (t>>8)) >> 8`, once for the colour by `a` and once for the destination by `255 - a`. The two halves are packed back and added with unsigned saturation. This is meant to reproduce `Blend` bit for bit. I still need to confirm against `Blend`'s body that its rounding and its saturated sum really are these, because the canvas comparison tolerates no difference. At the extremes the arithmetic works out: coverage 0 leaves the destination as it was, and 255 gives the colour. So mixed groups need no special handling per pixel.

The drawing-layer work needs a second row function that lays premultiplied ARGB pixels OVER an RGB row. Its scalar form keeps what the existing helpers do. A pixel with alpha 255 is copied. A pixel with alpha 0 is skipped. Anything else becomes `Add8x2(p, Scale8x2(dest, 255 - a))`, done on the even and odd byte pairs. The SSE2 path mirrors this. A group whose four alphas are all 255 is stored directly. A group of four all-zero pixels is skipped. That test is on the whole pixel, not only the alpha, but for premultiplied input alpha 0 means zero channels, so it matches the scalar test. Otherwise the destination is scaled by `255 - a` with the same rounding and saturated-added to the source. I declare it in the header with the contract spelled out: the caller flushes the surface before and marks it dirty after, because the function only touches memory.

I use unaligned loads and stores throughout. Rows start at `cornerX + first` and layer rows at arbitrary offsets, so alignment cannot be assumed. Counts that are not a multiple of four fall through to the scalar tail. Counts below four never enter the vector loop.

Alongside this, path recording is being tightened. Points are mapped once into a thread-local buffer, and `DevicePath::AddPoint` tracks min and max bounds. `AppendDevicePath` can then report the device box of the figures it hands to Cairo, which the drawing layer will probably use to size itself. None of that touches this file's blending. The bounds logic should still be checked against `Clear()` resetting `minX` and the others, which needs a look.

Tests should pin the vector paths to the scalar ones. For every coverage value 0 to 255 against a spread of destination pixels, and for every premultiplied alpha, the result must equal `Blend` or the `Scale8x2`/`Add8x2` form. Row lengths of 1 to 9 and odd offsets check the tails. Groups that mix 0, 255 and partial values check that the shortcuts don't misfire. Above that, the canvas test painting from kept drawings against painting with keeping off, across zooms, rotations and edits, should come out pixel-identical.